Move Center in the drawing window is rough to use. The click that places the new centre does not close the undo section, so the stroke drawn after it cannot be undone by itself. Undo should take back only that stroke and leave the earlier drawing showing exactly as Regenerate would draw it. There is also no way to back out of Move Center. Pressing Esc or clicking the right mouse button should end the mode, leave the centre where it was, add no globs, and turn Lines back on if it was on before.

Right now the view's tools bundle (DrawingTools) carries shapes, modes, auto-change, random and a fifth argument passed as nullptr. It has no handle on the one-shot mode state, so the view can't tell when Move Center is armed and can't end it itself. I'm adding a pointer to the one-shot modes as the last member. The test fixture builds the view with `&f.oneShot`, and the production code that builds DrawingTools needs the same pointer. I still need to check every place that constructs it.

For cancelling, the view gets a CancelOneShotMode method. It returns false when there is no one-shot state or a stroke is in progress. Otherwise it calls the shared free function `::CancelOneShotMode` on the modes and the one-shot state, and that function hands back ModeEffects. If `updateCursor` is false, nothing was armed and the right click goes on as normal. If it is true, the view updates the viewport and emits OneShotModeEnded so the frame can refresh its cursor and actions. mousePressEvent checks this for the right button before its usual "not left, pass it on" path. Escape comes in on the view itself, since the test sends the key to the viewport's parent, so keyPressEvent needs the same hook. Putting the logic in a free function next to MoveCenterCommand keeps the mode bookkeeping in one place. It also means a menu command or the frame could cancel the same way, and the view wouldn't have to fiddle with `modes.lines` directly.

The cause of the undo problem is that placing the centre goes through its own path rather than the normal release path. The fix is to end the one-shot click through the ordinary release, so a section boundary is recorded and the next stroke stands alone.

While I'm in here, I also need a ToWindow counterpart to ToDrawing, probably for drawing the centre marker in window coordinates. Refresh should take its status sink from the session rather than from a view member, so every status call, including the wait cursor during history truncation, goes through one sink.

On edge cases: cancelling while a stroke is in progress must do nothing, which is why there is the InStroke guard. A right click with no mode armed must behave as before. Cancelling must not move the centre or add globs. Lines must come back on only if Move Center had turned it off.

The first test turns polar symmetry off and draws a two-point stroke. It arms Move Center and clicks at (100, 50). It checks that `moveCentre` is cleared and the centre is (100, 50), then draws another stroke and expects 4 globs. After one Undo, historyPosition must be 2 and UndoState must be RedoDrawing. The shown image must equal a Regenerate of just the first stroke and must differ from the empty canvas. The second test runs both right click and Esc in a loop, each time with Lines on. After arming, it checks that Lines is off. After the cancel, `moveCentre` must be false, Lines must be true, the centre must be unchanged, and the glob count must be zero. I use std::function so the two lambdas fit in one loop, which needs the functional header, and the Esc lambda needs the QKeyEvent header.